When the countdown ends and the explosion dialog appears, the desktop's notification can come up in a window of its own and take the keyboard. Pressing Enter then no longer ends the program. In its first seconds the dialog should get the keyboard back from such a window. Later, the user's own choice to switch windows should stand.

Today Bakuhatu::explode asks for attention, sends the notification through the desktop and shows itself, and nothing more. If the notification comes up in its own window and steals focus, Enter goes there and not to the default button that closes the dialog. I want the dialog to react to losing activation. The condition is that it is visible, still inside a short hold window started in explode, and that no window of our own has become active, so focus went to another program. In that case it asks the platform's desktop to give the keyboard back. A single-shot timer fits the hold. It must not ask again and again while the request is still pending, so a flag stays set until the dialog is active again. That also stops it fighting the window manager.

The test goes in the explosion tests and uses the fake desktop's record of keyboardTakenBack requests. First I activate the dialog, then I clear the active window and expect exactly one request for the dialog. Next I reactivate it and stop the timer, which I find by its object name, to stand in for the seconds being over. Then I deactivate again and expect the count to stay at one.